The firmware upgrade code spreads its shared state across loose globals: the stage, the device address text and the application instance are each a separate global, and the upload and waiting dialog handles are file-level globals in the TFTP code. Dialog template and control ids are also defined separately in each file, so the same progress control goes by different local names. I want this state gathered in one place, each upload's dialog tied to the transfer it belongs to, and the ids shared. That makes ownership clear and lets the tests and modules use the same definitions.

In the TFTP upload code, `serve_read_request` creates the upload dialog into the global `upload_dialog`. `show_upload_progress` and the receive loop's `dialog_pump_one` use that global, and the verify step's `wait_for_restart` reads it again after the transfer. Next to it sits a `waiting_dialog` global. The stage and device text come from the globals `upgrade_stage` and `device_address_text`, and the dialog is created with `app_instance`, `UPLOAD_TEMPLATE` and `ID_TFTP_PROGRESS`, all from "app/app.h". The HTTP query file keeps its own constants for its templates and controls. None of this is wrong on its own, but any file can reach any piece of state, and the only thing linking the upload dialog to the transfer is that both run at the same time.

The upload dialog belongs to exactly one `TftpSession`, so I am putting the handle on the session. A shared UI-state holder would be the other choice, since the code already leans on globals, but that keeps the problem. With the handle on the session, `wait_for_restart` takes the session and reads `session->upload_dialog`, and `verify_upgrade` passes through the session it already has. The remaining app-wide values move onto a single `wizard` object from "app/session.h": `wizard.upgrade_stage`, `wizard.device_address_text` and `wizard.app_instance`. Template and control ids come from "resources/ids.h" as `IDD_UPLOAD` and `IDC_PROGRESS`, so the HTTP file's private constants can go too.

`abort_dialog_proc` is still passed to `dialog_create`, but it calls `abort_upgrade` and `center_window`, which is UI-level behaviour, so I am moving it out of this file. Its new home needs to be declared where this file can see it, probably in the ui header. The `waiting_dialog` global goes as well, so every user of it needs a look and has to get its handle some other way. The HTTP side loses `publish_field` in favour of a single `publish_device_info` call, and its dialog procs move out along with the password text.

One edge case matters: `verify_upgrade` can run after a transfer that failed early. If that happens before `serve_read_request` creates the dialog, `session->upload_dialog` is read before anything wrote it. I need to check that `TftpSession` starts that field as null, and that everywhere a session is built initialises it. The progress range still uses `block_count & 0xffff`, and the caption text stays the same.

The test harness has to follow. `child_setup` sets `wizard.upgrade_stage` and `wizard.device_address_text`, and the listener frontend matches `IDD_WAITING`, `IDC_WAITING_TEXT` and `IDC_PROGRESS` from the shared header. Its range check filters by template because the same progress control id shows up in more than one dialog. The tests should pin down that the upload dialog opens with the upload template and gets its progress range and positions on that control. They should also check that the restart wait reuses the same dialog rather than a stale or null one.